The canvas decides twice, in two separate handlers, whether to accept a drag: once when a drag enters and again as it moves. The two copies can drift apart. The canvas should make that decision in one place, so both stay consistent and nothing visible changes for users.

Today `Canvas::dragEnterEvent` ignores the event unless the mime data has URLs. Otherwise it sets `Qt::CopyAction` and accepts. `Canvas::dragMoveEvent` opens with the same URL check and the same copy action. If someone later tightens one of them, for example by filtering file types, a drag could be accepted on enter and then rejected on move, or the reverse. That shows up as a flickering cursor or a drop that never arrives. Since `QDragEnterEvent` derives from `QDragMoveEvent`, the enter handler can pass its event straight to `dragMoveEvent`. That is simpler than pulling out a separate helper that both handlers call.

Before I do this, I need to confirm that the rest of `dragMoveEvent` only accepts the event and does nothing specific to moving, such as position-based checks that would be wrong on enter. I'll add a short comment saying that any drag with URLs is offered a copy and the drop handler sorts out the files. A test should check two things: a URL drag is accepted with the copy action on both enter and move, and a drag without URLs is ignored on both.